Several places in the DVS property conversion path write UUIDs into log messages, and each one builds the formatted UUID string before the logger even checks the level. Many of these are debug messages on per-port or per-change paths, so the formatting cost is paid on every update even when debug logging is off. I want UUID arguments in these log calls to cost nothing unless the message is actually written. The log text that is printed must stay exactly the same. This matters because conversion runs for every port and property change, and the overhead adds up.

Today every log site in this file that mentions an object id calls UuidText on it: the bridge-cluster flow-cache message in HandleBridgeNodes, the LLSPAN switch id message in MirrorTables, the uplink mirror session update and delete messages, and the latency update in UPMMonitorCallback. UuidText returns a formatted std::string, and that string is built as an argument before Logger can decide the level is filtered. So the allocation and formatting always happen. On the LLSPAN path this sits inside a per-member loop, and the latency path runs for each profile update.

The fix I want is to pass an argument that keeps hold of the id and formats it only when the logger renders the message. I will use a small wrapper, UuidOf, constructed from the id string. I apply it the same way at every site, in this file and in the related conversion files, including the named local in Blocked and the error path in Prepare that chains AddTag. I am not going to wrap each call in a level check. That would spread conditionals across many sites and still leave other non-UUID arguments formatted. A type the logger formats when it writes the message keeps each call site a one-token edit. I also drop the eager `text` local in ConvertLspProperty, since it was built up front on every call.

The risk is lifetime. The wrapper probably refers to the id rather than copying it, so the id has to outlive the point where the message is formatted. At the call sites here the wrapper is a temporary in the full expression of the Logger call. Arguments like change.objectId, member, sessionId and lspId all outlive that expression. The Prepare case chains `.AddTag`, but that is still within the same full expression. In Blocked the wrapper is a named local built from a reference returned by SwitchOf, which now points into the port entry's spfSwitchId, into the LSP state, or at a static empty string. That is fine for the function's duration. I still need to check whether Logger defers formatting past the statement, for example by queueing it. If it does, the wrapper must copy the id.

A test should pin down that each touched message renders the same UUID text as before when its level is enabled. That includes the empty-id case, where SwitchOf returns the static empty string. It should also check that with debug disabled the wrapper's formatting is never called, perhaps with a counting formatter hook if the logger allows one.